In the appointment book, choosing "go to patient" on a row that has no patient (an empty slot or a free row) shows "No patient selected" as an error. It is a hint about the chosen row, not a failure, so it should appear as an information message. A refused clearance stays an error. The handoff test should check which kind of message each refusal shows.

When OpenAppointmentPatient cannot seek the row's patient code, it calls Messages::error with kNoPatientSelectedMessage. An error box for an empty or free row is too alarming. I'll switch that call to Messages::information, keeping the same text, and leave the clearance refusal on the error path. Just rewording the message would miss the point, because the kind of box is what the user sees first.

GoToPatientRefusalsOpenNothing already goes through three cases: 900 (no patient), 830 (a free row) and 1000 (clearance refused). Today it only compares lastText. I'll give each case an expected MessageKind: Information for the two no-patient rows and Error for the refusal. Then I'll check the last entry in messages.shown(). I'll add an ASSERT that shown() is not empty first, so that a missing message fails cleanly instead of reading past the end. The existing checks that nothing is ensured and no patient form opens stay as they are.